The XML class's exports can only read a value by a single element name, so callers cannot select nodes by a path. We want exports that check a path, return the text of the first selected node or of every selected node, count selections, and read selected numbers into a caller's array.

Today the XML class declares getDoubleValue, getIntegerValue and getStringValue, each taking the document text and one element name. There is nothing for path-style selection, even though the path language lives in path.h. I am adding five statics, checkPath, selectText, selectTexts, selectCount and selectDoubles. They keep the existing char* parameters and the PELZOR_EXPORT_CALL convention so their decorated names match the export table, which grows from 9 to 14 entries numbered 10 through 14. selectDoubles takes a caller buffer and a count rather than returning an allocated array. This fits how the caller-owned doubles are already zeroed on failure.

In the implementation file each new export is wrapped like the others, so nothing throws across the boundary. If selectDoubles fails, it zeroes the buffer and returns 0, the same as a path that selects nothing. The native test accessor, the DLL caller and the jobs coverage count all need the new entries. Tests should pin down the null and empty results and "Element does not exist" for misses, a count of 0 for bad paths, and zeroed numbers when a call fails.